The math helpers that turn a float into an int (rounding, ceiling, floor) break on values outside the int range. They produce undefined behaviour or a wrapped sign, and NaN is unhandled. Saved fields and level entries can hold numbers as large as a float allows, so scores and bonuses can come out wrong. Out-of-range values should clamp to the nearest int end, and NaN should give 0. Truncating conversions and int sums need the same protection.

Today Round just adds or subtracts 0.5f and does a static_cast to int. A 1e38f time or a 1e30f score read from a save is therefore undefined behaviour, and the callers in the match-3 code do the same with raw casts and plain int additions. I want one private helper that takes a double, returns 0 for NaN, returns the int max for anything at or above it and the int min for anything at or below it, and casts otherwise. I compare in double rather than float because the int max cannot be represented as a float: 2147483647 rounds up to 2^31. A double holds every int and every float exactly, so the bounds are precise. Round, a new SaturatedTruncate and a new SaturatingAdd go through it. SaturatingAdd sums two ints in double, which is exact. CeilToInt and FloorToInt must saturate too, so their bodies still need a look to make sure they use the same helper.

The test should run each edge value through all four conversions and expect the same result. Those values are 1e38f, -1e30f, exactly 2^31 and -2^31, infinity, NaN, and 2147483520.0f, the largest float below 2^31, which must stay exact and not clamp. I also want to check that truncation goes toward zero on -7.9f, and that an add clamps at each end while an ordinary mixed-sign add is unchanged.